Several C++ sources and tests don't match the project's formatting style. Some lines run past the column limit, binary operators sit at the start of continuation lines, and enums are crammed onto one line. The code should be reformatted with no change in behaviour, so later diffs show only real edits.

In this file, the ContactAvatarImage constructor connects AvatarImageCache::ready to a lambda. When the URL matches m_avatarUrl and m_source is still empty, the lambda sets m_source from the local path and emits changed. The code works, but the connect call is written as one long opening line that the formatter now wants wrapped. The same cleanup applies in other files: long argument lists and ternaries are wrapped, "||" moves to line ends, and enum values go one per line.

I will move the lambda onto its own continuation line, aligned under the connect arguments. The lambda body, its condition and the emit stay exactly as they are. I won't hand-tune anything beyond what the formatter produces, so future runs stay stable. There is no behaviour to test. The existing tests, including the avatar caching test that is itself being reformatted, should simply keep passing.